The in-app dialog can only hold buttons it makes itself from text, and any click on the backdrop closes it. A new income form needs a button that shows a busy state while saving. It also needs to stay open when the backdrop is clicked, so typed input is not lost.

Today the dialog class offers addButton(text, role, closes), which builds the QPushButton itself and wires it to close with its text as the choice, unless closes is false. A click on the backdrop always ends the dialog. That fits confirmations, but not a longer form like the one the new Ingresos screen probably opens. There a stray click would throw away everything typed, and the save button has to be a custom widget with a busy state.

Rather than subclass the dialog or add a separate form dialog, I add an addButton overload that takes an existing QPushButton with the same role and closes semantics. It should share the wiring of the text version, so default handling through m_default and the choice text behave the same. I also add a m_backdropCloses flag, true by default so current callers are unchanged. The backdrop click handler must check this flag, and that still needs a look in the source file. Tests should pin that the backdrop leaves the dialog open when the flag is false and closes it by default, and that an adopted button reports its text as the choice.